Keyboard play is out of step with what the mouse can do in games such as Fan Klondike and Klondike Freecell. Pressing Up keeps taking cards from the face-up run past the point where a press could actually pick them up. Clicking to drop also misjudges where a pile lies when its layout position differs from where its cards are drawn. The keys should take only what a press could take, and drop hit-testing should match the cards on screen.

Right now `faceUpRun` counts every face-up card from the top of the pile down and stops only at a face-down card. That holds in plain Klondike. In variants whose rules restrict which runs can be lifted, it lets the keys take a run that a press could never pick up. So I'll stop counting at the first card below the top that `CanPickUp` rejects. A face-up top card always counts, so `run > 0` guards the check, and a single face-up card stays takeable as before. I'm passing a local `carried` only because `CanPickUp` needs one. I also need to confirm that a pick-up by press really goes through `CanPickUp` with the same meaning.

In `dropClickedAt`, the hit rectangle runs from `GetCordX/Y` at position 0 to the top card plus card size. The layout coordinate of a card lying under face-down cards is not where it is drawn, so clicks can hit or miss the wrong pile. The table view's `pileRect` has the same flaw. Both should use the table's `runRect` of the bottom card, or `placeRect` for an empty pile, which makes the local `games` reference unnecessary.

Tests should check that the pile rect spans from the drawn first face-down card to the bottom of the top card. The keyboard tests need their "deepest face-up" helper to honour `CanPickUp` too. Several Klondike variants should be exercised so the restricted runs actually occur.